Navigation and field reads in tight loops are slower than they should be. Every row move and every field read goes through small out-of-line helpers for cell lookup, row loading and view visibility checks. Callers iterating large tables pay a function-call cost on each step. These hot paths should run faster without any change in behaviour.

Today Table::Impl::cell is defined out of line in this file. Its null fallback is a file-local kNull in an anonymous namespace. loadRow and setCurrent live in another source file, and so do View's small predicates: masterMatch, filterActive, visible, rangeMode, inRange, positionOf, remember and rulesChanged. Each is a few lines, yet each step of a navigation or read loop calls them through a separate translation unit, so the compiler cannot inline them. I am moving their bodies into the headers as inline functions. cell needs a null value every includer can reach, so the anonymous-namespace kNull becomes an inline header constant, kNullCell. fieldRef's no-store return has to use it as well.

In the header, cell must spell the row sentinel as detail::kNoRow. loadRow now checks calcCount before calling runCalc, so the common no-calc case skips the call entirely. runCalc keeps its own early return. Tests should confirm that reads on an empty table or a deleted current row still give a null value, and that calculated fields still refresh on every move.